Objects with a band alignment do not behave as their setting says once a report is formed. A text set to align to the bottom or the top of its band should sit at the band's bottom or top edge on every record as the band moves down the page. Unaligned objects should keep their design offset inside the band. In a cross-tab, a cell aligned to the width should fill its own column, including a width chosen in OnPrintColumn, not the whole page. Forming must also leave the design template unchanged, so later passes and the designer still see the original places.

Each object is written at its design position, moved by wherever its band lands on the page. That works for plain objects. Alignment needs more than that offset: it needs the band's own top, height and width at the moment the object is formed. The report context already gives the object CurrentBand and CrossColumn, but CurrentBand returns an aggregate band and does not give the band's geometry in a simple form. So I want the context to answer one more question: where is the band now, and what type is it? I plan a CurrentBandPlace on the context that fills in type, x, y, dx and dy from rbFormation().CurBand and returns false when there is no current band. With no band, the object should keep its design place.

I could instead write the aligned position back into the object before it is drawn. That would damage the template. The next pass, and anything that reads Page->Objects after PrepareReport, would see moved objects or a cleared alignment. So I work out the aligned place for the formed output only, and leave y and BandAlign on the template alone. In the cross-tab case, the width has to come from the current column. A width set in OnPrintColumn has to win over the band's or the page's width, and the cell's x has to follow the column.

For the test, I take a master data band at design top 30, height 40, under a 20-high page header, with two records. Records then land at 20 and 60. A 10-high text with bottom alignment should be written 30 below each record's top, at 50 and 90. A top-aligned one should sit at 20 and 60. An unaligned one at design 45 keeps its offset of 15. Afterwards the template object must still be at y 45.

For the cross-tab, I make column 2 80 wide and put a width-aligned cell of width 20 inside it. The first three formed cells should come out as (60, 50), (110, 80) and (190, 80). That shows a column's width stays for the columns after it, and that the cell never spans the page. The cell's BandAlign must still read 4 afterwards.